The cat-throughput benchmark compares our engine, with and without the terminal core, against OpenSSH's client both without and with a pty. What it cannot show is how much of the pty figures is SSH and how much is the pseudo-terminal itself. Without a number for a plain local pty we can't tell whether our engine is near the real ceiling or still has headroom. Please add a measurement of the same 64 MiB file being cat'd through a local pty shell with no SSH involved. It should be reported in MB/s next to the existing cases so the four results read against a ceiling.

The benchmark currently has four cases: EngineAlone, EnginePlusCore, OpenSshClient and OpenSshClientPty. Each goes through Measure and is registered to run three iterations with manual time in milliseconds. Each case returns MB/s, computed as FileBytes / MB over the wall-clock time. OpenSshMBps shells out to the ssh client, but every path crosses the test sshd. So the pty cases mix SSH transport cost with the cost of the tty layer itself, and nothing isolates the tty layer. That leaves the question "how fast can a pty shell deliver cat output at all" unanswered.

I'll add a fifth measurement with the same shape as OpenSshMBps. It takes the file path from TFixture::Get().File, runs a command through std::system, times it with Clock, throws if the command fails, and returns MB/s from FileBytes. To get a real pty without writing a pty allocator in the benchmark, I'll use util-linux `script -qec 'cat FILE' /dev/null`. It allocates a pty, runs the command under a shell, and discards the typescript. I'll redirect stdin from /dev/null so script doesn't wait on the terminal, and stdout to /dev/null so only pty throughput is measured. Writing forkpty code by hand would be more code for the same number. Reusing the existing Measure wrapper keeps the reporting consistent, and registering it with the same UseManualTime, Iterations(3) and kMillisecond settings keeps the rows comparable.

There are edge cases. The path is placed inside single quotes, so a path containing a quote would break the command. The fixture path is probably plain, but that is worth a check. The `-e` flag makes script return the child's exit status, so a failing cat surfaces as the runtime_error. The header comment needs one more line describing this case as the local-pty ceiling. No other file should need to change, though the benchmark docs may list the cases and are worth a look.